When the loop window inside the buffer is shorter than the crossfade used at the loop seam, playback does not behave like a proper loop. After one window's worth of samples at speed 1, the head should be back at the window start, as it is for longer windows.

The LoopPlaybackSpeed test runs a table of cases. Each case gives a buffer length, a window start and size as fractions, a speed, a direction, a number of samples to advance, and an expected head position and window length. The existing cases use windows that are comfortably large. I suspect the seam fade assumes the window is at least as long as the fade. If it is not, the fade region probably runs past the window or shifts where the wrap happens, and the head ends up somewhere other than the window start. The likely fix is to limit the fade to what the window can hold rather than reject short windows. I still need to check how the fade length is computed where the loop wraps.

To pin this down I add a case with a 4096-sample buffer and a window starting at 0.25 with size 0.09375. That gives a start at 1024 and a length of 384. The case plays forward at speed 1 for 384 samples. It expects the head back at 1024 and the window length to stay 384, not to be stretched to fit the fade.